The terminal screens and the one-shot commands print text inconsistently. Prompts and messages are wrapped differently on stdout and on stderr. Command lines meant for copying can be broken across lines when wrapped. Progress messages from commands have no program prefix, and typed paths don't expand "~". In the screens, a stale held status can be printed twice next to the status box the screen draws itself. Each stream should get the same treatment, and the screens should start from a clean state after every action.

Right now this header exposes ReadInputLine, a raw stdin reader that keeps at most 64 KiB. Two callers wrap output their own way. In the CLI UI, writeText calls PrintableText and wraps only when the stream is a terminal. The no-arguments screen path passes prompts through WrapToWidth and fputs to stdout. I want one function that turns text into what is printed on a given stream: made printable, and wrapped on a terminal except for lines that hold a command to copy. That rule then lives in one place instead of being copied. Line input moves to a separate line editor that takes an input kind, probably so path input can expand the home folder. That means ReadInputLine comes out of this header, and every caller, prompts included, has to switch over.

HeldStatus is currently documented as being for use outside the screens only. The screens now draw the status box themselves after an action ends. So I need a way to drop the held status without printing it, called right before the terminal is cleared. Otherwise the status would show twice. The comments on Interactive and HeldStatus change to match. Tests should check that command progress on stderr carries the "corvanto: " prefix. On a simulated terminal they should also check that the status box text is not repeated and that copyable command lines stay whole.